The main window has no way to ask for the vocals to be written as well as the processed copy. Writing always produces only the one output, so a user who also wants the vocal part has no option for it. The window should offer a "write the vocals too" choice next to the write command, and the write should honour it. The choice should be remembered in the profile so that a window opened later shows it as it was left. If the profile cannot be updated, the user should be told.

Today RunWrite fills the write request from the input and output paths, a pointer to the current params, the key and tempo positions, the loop end and the stop flag. Nothing in it says whether the stems should be written. The dialog template is gaining a writeVocalsCheck check box above the write command, so the window code has to read that box and remember it. I set request.stems from the box's checked state at the moment the write starts. The job probably acts on that field, but I still need to check that.

For persistence I use the same profile object the window already uses for the default path, with a separate "Write" section and a "Vocals" entry stored as "1" or "0". A new KeepWriteVocals sets the box from the stored value, defaulting to "0", before it connects the toggled signal. Because the connection comes after, setting the initial state does not write the profile back. On every toggle it writes the new value. If WriteString fails, it warns through the message boxes with a translated text that names the profile path. The text sits in a QT_TRANSLATE_NOOP constant in the "Zerbex" context, like the other captions. KeepWriteVocals still has to be declared in the header and called from the constructor, and I need to confirm that.

A test should toggle the box on and then off, reopen the window each time, and expect the state to survive with no message box shown. It should also confirm the box starts unchecked with a fresh profile.